When an ATA or SCSI pass-through request fails, callers today get only a plain false. The explanation goes into an optional out-parameter that callers may skip, and sometimes it is not produced at all. A short data-in transfer in particular fails with no text, so a user sees a failure with no cause. The pass-through helpers should return a failure that carries its reason: the device's refusal with status and sense, or how many bytes arrived out of how many expected. This should fit the device I/O layer, which is moving away from booleans and last-error fields.

Right now PassThroughSucceeded returns a bool. It writes its explanation through a `std::string* why` that callers may pass as null, and the wire test harness does exactly that. AtaByPassThrough16 takes a transfer callback that returns a bool and folds two separate failures into one expression: the transfer itself failing, and a data-in request whose `transferred` differs from `transferLength`. The second case produces no text anywhere, so the reason is lost before it reaches the caller.

The device I/O interface is moving to Outcome and Expected. Open becomes Expected<DeviceHandleValue>, Scsi, Ata and RescanBus return Outcome, and the Linux backend's SetError becomes Failed, which returns an Outcome. So these helpers should return Outcome as well, and the transfer callback's type becomes `std::function<Outcome(ScsiRequest&)>`. That lets a backend's own failure text, such as "no answer" from the harness on a hang, pass through unchanged. I considered keeping the bool and adding a second out-string, but that copies the same optional-pointer pattern that drops the reason. Returning the reason is the simpler choice. The refusal text stays "device refused the request (" followed by ReplyStatusText and a closing parenthesis. The short-transfer failure needs its own message giving the bytes received out of the bytes expected.

The order matters. The reply status and the decoded registers still have to be copied out even when the transfer fails, so I assign them before deciding anything. The short-transfer check runs only when the transfer succeeded and the request is a data-in; otherwise the transfer's own outcome is returned unchanged. The header comments, the wire harness's Transfer and Ata, and every backend callback need updating, and any other callers of these helpers probably do too. A test should check that a short read fails with the byte counts in its text, and that a CHECK CONDITION with ATA information still succeeds.